The loop in `FolderLock::tryTake` has grown hard to follow. Each try opens the folder, stats it, checks whether this user may write there, opens a fitting lock file, and rejects one this user made that others would find unfit. All of this sits inline, with its own early returns and descriptor cleanup, mixed in with the retry logic. I want opening the lock file for a turn to be one self-contained step that reports its outcome, so the loop only decides what to do next. What callers see must not change: the same attempts, errors and `notWriter` answers.

Right now, when `m_fd` is negative, each pass of the retry loop in `tryTake` does several things itself. It opens `m_folder` as a directory and `fstat`s it, returning `Attempt::unavailable` with `m_error` set from `errno` if either fails. It checks `faccessat` for write and search and returns `Attempt::notWriter` if that fails. It calls `openFitting`, continues the loop on `again`, and copies `error` and `unfitOwner` into the members when there is no descriptor. Finally it `fstat`s the opened file and runs `lockFileFits` against the folder status, closing the file and setting `EPERM` if it does not fit. The folder descriptor has to be closed on every one of those paths once it is open. That is why the loop reads badly.

I'll move all of that into a free function in the anonymous namespace, `openForTurn`, which takes the path and returns an `Opened`. `Opened` already carries `fd`, `again`, `error` and `unfitOwner`. The one outcome it cannot express is the not-writer case, so I'll give it a `notWriter` flag. Adding a field to the existing result is simpler than inventing a new result type or passing out-parameters. The helper closes the folder itself in every case. It records `errno` before any `close` can overwrite it, and when the made file does not fit it closes that file and hands back `fd` at -1 with `error` set to `EPERM`. The loop is then left with four checks: `again` continues, `notWriter` returns `Attempt::notWriter`, a negative `fd` copies `error` and `unfitOwner` and returns `unavailable`, and otherwise the descriptor is kept.

There are edge cases to check. `again` and `notWriter` never come back together, because the not-writer path returns before `openFitting` runs, so the order of those two checks does not matter. One small difference: on the folder-open, folder-`fstat` and unfit-made-file failures, `m_unfitOwner` now gets `opened.unfitOwner` assigned where before it was left alone. On the early failures that value is empty. On the unfit-made-file path it is whatever `openFitting` set, which is probably empty when it returned a descriptor, but I should confirm that before relying on it. If `m_unfitOwner` is not already cleared at the start of an attempt, that reset is a slight behaviour change I should keep in mind.

A test should pin down each outcome of `tryTake`:
- a missing folder gives `unavailable` with the folder-open errno;
- a folder this user cannot write gives `notWriter`;
- a lock file with an unfit owner reports that owner;
- a made file whose rights differ from what the folder's mode implies gives `unavailable` with `EPERM` and no descriptor left open;
- the name being swapped during opening still leads to a retry.